Drawing the grid should not write the cell size and grid origin back into the shared game state. Those copies in `Stato` duplicate the grid geometry and can go stale. Whoever needs the grid's place, such as the word dialog or the tests, should get it from the layout itself.

Today `disegnaGriglia` takes a mutable `Stato` and, after calling `geometriaGriglia`, writes `latoCasella`, `xGriglia` and `yGriglia` into it as int16 copies. `FinestraPrincipale::disegnaGriglia` does the same from `vista_->geometria()`. When the window is too small it zeroes `latoCasella`. `voceDialogo` then reads those fields to place the word box. So one piece of geometry lives in two places, and a drawing routine has a side effect on game state.

I'll make `disegnaGriglia` take `const Stato&` and drop the stores. I'll also document that the layout belongs to `geometriaGriglia`. `voceDialogo` will take a `GeometriaSchema` and use `x0`, `y0` and `lato`. I won't add another cached copy, because recomputing the layout is cheap and can't drift. Every caller of `voceDialogo` needs a look to pass the current geometry, including the overflow case where no grid is drawn. Tests should compute `geometriaGriglia` next to each draw and check that the values still match, for example 63, 36, 39 for the 15x10 grid. The dialog test should check fixed coordinates from a known geometry.